The day export still takes the old record-key reader, but the reader class has been renamed and split its messages into a bare reason and a fuller one. The export must take the renamed reader and still report just the read's reason when it fails.

Today writeQuery takes a RecordKeyReader and hands its blocks to writeBlocks. When readBlocks fails, it fills the reason from errorText(). The reader is now LogReader, so the include, the header's forward declaration and the signature all have to follow it.

The quieter part is the reason text. In FileListing, the problem line that used to be built as "无法读取日志数据库 %1：%2" from the path and errorText() is now just errorText(). So errorText() probably carries the whole message with the file's path, and failureText() is the bare reason. The header promises ReadFailed "with the reader's reason", so I switch to failureText() rather than keep errorText() and nest a path-bearing message inside the export's own wording.

A test should pin down two things for a read that fails part way. The outcome's reason should equal the reader's failureText(). The earlier file should stay as it was.